The source layout has drifted from the project's formatter style. Some comments are aligned unevenly, and some declarations wrap early even though they fit on one line. Bring this header, and the others like it, into line with the formatting rules so that later changes show only real edits.

In this header, the comment after `name` in IntroImport has extra spaces before it. It does not match how the formatter aligns trailing comments in that block. The declaration of StartOutroPlayback is also wrapped onto two lines, but the whole signature, with the defaulted `pump` parameter, fits within the column limit. The other headers and sources have the same drift: wrapped declarations, hand-aligned comments and include lists out of order. The cause is probably that the formatter has not been run over the tree after the column limit was settled.

Only whitespace and line breaks should move. The declarations, default arguments, comments and the order of members have to stay exactly as they are, so no behaviour changes. I'd rather run the formatter over every affected file at once than fix lines by hand, so the tree matches its output. The check afterwards is that the build and existing tests pass unchanged and that a second formatter run leaves everything as it is.